The program identifies itself to the desktop as plain "kestrava". That name matches no proper application id, so docks, desktop entries, AppStream metadata and GeoClue's per-application settings and agents cannot reliably recognise it. It should present one consistent application id everywhere, so that windows group, show the right icon and get location permission.

Right now start() calls g_set_prgname("kestrava") and, if gtk_init_check succeeds, sets the default icon name to "kestrava". GTK derives WM_CLASS from the prgname, giving "kestrava" and a capitalised class "Kestrava". The Wayland app id also follows the prgname. WebKitGTK passes the prgname to GeoClue as the desktop id. GeoClue matches per-application settings and agents against that desktop id, so a bare "kestrava" is probably not what they look for. I want to use one reverse-DNS style id, KESTRAVA_APP_ID, for the prgname and the icon name. I also want gdk_set_program_class with that same id, so both parts of WM_CLASS are identical. Otherwise the class part would stay capitalised and docks would fail to match the desktop entry.

gdk_set_program_class only matters once GTK has initialised. So I return early when toolkit_ready is false, and the class and icon calls only run on success. g_set_application_name stays "Kestrava" for the human-readable title. KESTRAVA_APP_ID has to be defined somewhere, probably by the build. The desktop file, AppStream file and icon also need renaming to that id, and I still need to check where they are installed. A test should check that g_get_prgname() returns the id after start(), and that the installed .desktop and icon names match it.